On the recharge/balance and account-admin pages, an account stored with a leading blank, such as " client", is listed as "client", the same as the real "client". Ticking either row and then recharging, disabling or deleting acts on the name with all blanks removed, so it reaches the wrong account. Each ticked row should act on the account it actually lists, while the displayed name stays as it is now.

Today readAccount passes loginName and pwd through withoutBlanks. Everything downstream sees only that cleaned form: the visible cells, and the hidden password that balanceRow puts on its row. adminRow carries no hidden value at all. The bulk and balance actions then call withoutBlanks on the ticked name again before running their statements, so " client" and "client" collapse into one key. I can't recover the real account from the displayed text, so each row has to carry the stored name and password next to the cells. I keep the cells unchanged for display. I fill row.hidden with the stored password and row.account with the stored name, on both the admin and balance rows. I only drop trailing blanks from these stored values, since the statements' matching ignores them anyway, while leading or inner blanks are part of the name. Stripping only from the right keeps what the database would match and nothing more.

The actions elsewhere then have to stop re-cleaning: applyBulkAction and changeTicked should pass account.loginName and account.password straight through. How TickedAccount picks up row.account needs a check. A test should add " client" next to "client" and recharge the " client" row. Only " client"'s balance should change, and the message should name " client". Disabling from the admin page should likewise change only " client"'s type.